Today the scenario diff command only works on directories that already hold compiled files, a NAME_TRAIN.sim with its NAME_TRAIN.dat. A directory with only a line and train description pair is refused with "no compiled scenario". That means an author who edits descriptions has to compile both copies to disk before comparing them. I want diff to accept a directory that holds only descriptions. It should compile them in memory and write nothing to disk. It should then compare the records, track, table and plan as usual, and say which sides were compiled. A pair that does not compile clean should be refused with a clear message.

Right now `diff_directories` calls `scenario_in` for each directory. That function either finds the named compiled scenario or the single one present, and otherwise throws a UsageError. The compare step then reads each compiled file from disk by path through `compare(Disk&, ...)`. Descriptions come into it only through `add_records`, which looks them up again next to the compiled scenario through `descriptions_in`. So a directory holding only descriptions fails before anything is compared, even though it holds everything needed to produce the compiled bytes.

The comparison itself doesn't need files on disk. `compiled_changes` takes `CompiledBytes`, which is a name plus its contents. So I'll split `compare` into a core that takes `CompiledBytes` and keep a thin overload that reads from disk. Above that I'll introduce a per-directory `Side`. It holds the track and table bytes, an optional plan, optional description texts, and a note saying whether it was compiled from descriptions. A compiled directory fills the Side from disk, just as the code does now. A description-only directory fills it from `compile_texts`, using `track_bytes`, `table_bytes` and `pack_plan`. Each side gets names that point to where the files would be, so the output reads the same for both kinds. I prefer this to writing temporary compiled files: the user wants nothing written, and in-memory bytes avoid cleanup. `add_records` then only needs the two Sides, since each already carries its description texts.

`scenario_in` has to stop throwing when it finds nothing and return an optional instead. An empty result means "try the descriptions." The case of several compiled scenarios with no choice made still refuses as before. On the description side, I'll list the pairs with `pairs_in` and filter them by --name and --train if given. If none remain, the error has to cover both kinds of file, for example "no compiled scenario (...) and no description pair [NAME TRAIN] in DIR". If more than one remains, I'll list them and ask for --name and --train. A pair that compiles with a nonzero err_code, a fatal message or an empty track gets refused. The message names the error and points to `scenario_tool check`, because diff should compare only what compiles clean.

I have to watch the plan handling. It used to test `plan.empty()` on the file names. Now it tests the optional. A compiled-in-memory side always has a plan, because the request asks for one. The "only in A/B" message now takes the plan's file name from the `CompiledBytes` name. A mixed comparison, with one compiled side and one described side, should just work. When both sides are described, both carry descriptions, so records are compared. Cells are then listed only under --cells.

The output should begin with a line such as "A: compiled from the descriptions NAME TRAIN" for each side that was compiled here, printed before the descriptions line. I also need the includes for packing, author_compile and description_pairs.

For tests, I want two directories holding only the example pair, with one signal moved. That should give status 1. The two "compiled from" lines should come first, followed by the record change. The moved cell should appear under --cells and the plan should report equal. The directory must still hold just its two files afterwards. Diffing a directory against itself should return 0. A broken pair should be refused with status 2 and the "compile with error ... (scenario_tool check tells it)" text. The existing refusal tests also need their expected messages updated to the new wording.